On Linux, the SMBus path only works when an SMBus host controller is found, or when an adapter is named by hand with --smbus. USB bridges such as the CP2112 or MCP2221 count as no SMBus. The user should be able to list the i2c adapters and pick one, including a bridge, and a bridge that is unplugged should fail clearly.

Today the board interface only answers whether an SMBus is available. It has no way to list the i2c adapters or switch between them. The Linux link fixes its adapter once, at construction. When no host controller exists, prepare fails with "this PC offers no SMBus adapter". I want callers such as the search, or probably a UI, to reach a choice object through the board interface. I add a virtual smbusAdapterChoice() that returns null by default. The simulated boards have a built-in SMBus and nothing to choose, so null is the honest answer for them and spares them a stub. The Linux link returns itself when an adapter scanner is set. A forward declaration keeps the header light.

The Linux side also needs changes. smbusAvailable becomes true when any scanned adapter exists, even before one is chosen. Choosing the same node again keeps the open descriptor, unless that node was removed. I2cDevSmbus gets setAdapter and removal tracking. Tests should pin down several things. Two bridges mean no automatic choice but an offered SMBus. Graphics channels alone mean no SMBus. The simulated boards return null. An unplugged bridge fails as removed until it is chosen again.